The list spreadsheet is written straight into its target file by a library that opens the file by name. A failed write leaves a half-finished workbook, and whatever already sits at that name is written through instead of replaced. Saving should be all-or-nothing, like our other atomic file writes.

Today `writeListSpreadsheet` passes the target name to `workbook_new` and lets the library write there directly. `writeFileAtomically` already creates a dot-prefixed file beside the target, writes bytes into it, swaps it in with `replaceFile`, and removes it on failure. But it only accepts bytes, and the workbook library insists on a file name. Building the workbook in memory first would probably mean fighting the library, so I'd rather give it a path. I'll add an overload in the header that takes a writer callable with a path. It creates the new file, closes our handle, hands the path to the writer, then replaces the target, removing the file on any failure.

The file-creation steps move into a shared helper so both overloads name the file the same way. The new overload uses `FileAccess::Default`. The workbook code becomes a private `writeWorkbook` that is called on the temporary path. Tests should check three things. A successful save replaces an existing target rather than writing through it. A failing writer leaves the target unchanged and leaves no dot file behind. An empty or nameless target is still rejected.